The control gallery has no examples of the richer controls: rich text, a combo box, a button that opens a query dialog, or a menu button. The gallery exists to show and exercise every control, so these gaps leave several controls untested. The gallery should include all of them. The menu button matters most. Clicking it should drop its menu directly below the button, aligned with its left edge. Choosing an entry should check that entry, close the menu and release the button, just as a user would expect from a real drop-down.

Today the gallery test checks that a fixed set of controls exists. That set runs from labels and buttons through Plain, Image, Bitmap and Spinner. It also checks that check and radio buttons follow clicks. Nothing covers menus. Since the control factory can now build ComboBox, Menu, MenuItem, TextEntry, MessageBox and RichText, the gallery layout should probably gain a RichText named "Rich", a ComboBox named "Combo", a query button named "QueryButton" and a MenuButton named "MenuButton". The existence test should list the first three. The menu button gets its own test, which reaches it by dynamic_cast from Control("MenuButton").

I want the menu test to drive real input, not call menu methods directly. That way it exercises the whole path: button click, menu placement, hover, press and release on an item, and the menu closing afterwards. I click the button through the gallery's Click helper and take its menu with GetMenu. The menu must be visible. I then compare positions in screen coordinates. The button's origin goes through LocalToScreen and is set against the menu's GetPos. I expect the same x and a y of button y plus GetTall plus 1. That pins both the alignment and the one-pixel gap, so any drift in placement shows up. I also assert the menu holds three items and has a nonzero width, which proves it was laid out and not merely shown empty.

For the choice, I take the third item with GetMenuItem(GetMenuID(2)) and find its centre in local coordinates. I convert that point to screen with LocalToScreen, because InternalCursorMoved works in screen space. Then I move the cursor there and press and release the left button through TheInput. Running three frames lets hover, command dispatch and hiding settle. After that the item should report IsChecked, the menu should no longer be visible, and the button should not be IsDepressed. A button left stuck down after its menu closes is an easy bug to miss by eye.

The test file needs the Menu, MenuButton and MenuItem headers. The layout and control code behind these assertions still needs a look to confirm the offset and the check-on-choose behaviour are wired up.